When the main window is narrow, for example sized for five columns, and the program state changes to a longer text such as the "fiscal link lost" message, the status bar cuts off its texts. Any state, date or tariff text that is longer than the one the window was sized for should widen the window instead, so every status text stays whole, including in a typical desktop font.

Today BarsWidth, a private helper, takes the larger of the menu bar's and the status bar's sizeHint width. It is probably only consulted when the board width is set, not in Refresh. So a longer state text that arrives later is squeezed into the existing width. The status bar's own sizeHint also seems unreliable as a measure of the three labels whole. I will compute the status width myself: the sizeHints of state_, of date_ (at least kDateWidth), and of tariff_, plus a fixed allowance for spacing and the size grip. In Refresh, after the labels are updated, I resize the window to BarsWidth whenever that is larger than width(). I only grow the window, never shrink it, so the office's chosen width still holds.

BarsWidth becomes public so the screenshot check can use it in place of its own maximum. My test sets DejaVu Sans at 11 pt and a board width of 525, then shows kFiscalLinkLost in red. After running the loop it checks that no status-bar QLabel's width is less than its sizeHint width. The test restores the application font afterwards.